When messages are queued while the agent is thinking, the status line only shows a count such as "✎ 2 queued". Users cannot see what they queued. The idle screen should list each queued message, numbered and indented, under the status line.

The view test for idle screens builds a screen at 200×60 after a notice. It expects the spinner line "⣾ thinking… (7s · Esc cancels) · ↓12.3K · ✎ 2 queued" followed directly by a rule, an empty input row, another rule and the footer. The two queued messages only appear as a count, so the user can't check their contents or order before they are sent. I want each queued message shown under the spinner as its own line: four spaces of indent, then a bracketed 1-based index, then the text, as in "[1] a" and "[2] b". I'll keep the summary count on the spinner line.

The rendering code has to emit these rows between the status line and the input rule. The golden helper pads to a fixed height, so the extra rows should take space from the blank area and leave the footer where it is. Long or multi-line queued text probably needs truncating to one row, and I still need to check how that behaves at the smaller sizes. The test should pin down the exact order, indent and numbering.